The test helpers for the window code are wordier than they need to be. The scripted prompter, which answers the window's questions from a script and logs each box, carries a private logging helper and names its parameter "caption" where "title" reads better. A comment nearby runs to two lines where one would do. I want these helpers shorter and plainer, with every logged entry, scripted answer and default exactly as it is now, so no test that reads the log has to change.

Today ScriptedPrompter has four overrides: askYesNo, askYesNoCancel, inform and error. All four push onto `asked` through a private `log(caption, text)` that builds `caption + '|' + text`, and error adds the prefix "(error) " to the caption. inform already does nothing but log, so the private helper only repeats it. I can have askYesNo, askYesNoCancel and error call `inform(text, title)` and put the append directly in inform. Each entry still reads "title|text" and error still gets the "(error) " prefix. The defaults stay the same: false once `answers` runs out, and Answer::Cancel once `choices` is empty. The other option is to keep the private helper and only rename it, but that leaves two names for one action. One catch is that inform is virtual, so a subclass that overrides it would now change how the other three calls log. No test should be subclassing this helper, but I will check that before relying on it.

Renaming caption to title only touches parameter names inside this class, so callers are unaffected. I am also cutting the comment on whenVisible to one line: it still says that the helper runs `act` once the named child is visible and that it polls from the dialog's own loop. The existing tests that compare `asked` strings are enough to pin this down. They should pass without any edits, which shows the log format and the answer order are unchanged.